The prescription page in the consultation screen and the history screen each carry their own copy of the print logic. That logic checks that a visit is selected, checks that printing is available, and picks either the selected prescription or all of them. The signed-prescription flow has duplicated checks of the same kind. The copies can drift apart. I want a single shared behaviour for printing prescriptions, used by both screens, with the same warnings and the same choice of prescription as today.

Right now TPaginaPrescricao::Imprimir and TF_Historico::Imprimir do the same steps. First, if the current id is not positive and "print all" is not checked, each warns "Selecione um atendimento!". Next, each warns if there is no principal or no ImprimirRelatorio hook. Last, each calls the hook with TPrescricoes::ParametrosImpressao, passing 0 for "all" and the selected id otherwise. The prescription is chosen from RbImprimirSelecionado, while the guard reads RbImprimirTodos. I will pass a single "todas" flag based on RbImprimirTodos. If the two radio buttons are exclusive, behaviour does not change, but that still needs a look.

I'll put a free function, ImprimirPrescricoes, next to AssinarReceita in the signed-prescription unit. It takes the context, consulta, current id, the todas flag and comData. That means this file must include U_ReceitaAssinada.h, and the shared unit must include u_Principal.h. AssinarReceita gets the same atual/todas signature so that the selection guard also lives in one place. Its callers in both screens change to match. A test should cover three cases: the warning when nothing is selected and "all" is unchecked, the warning when the hook is missing, and a prescription value of 0 when "all" is checked and the selected id otherwise.